The customer edit dialog can lose or hide data without saying so. A stored tax id is masked by how many digits it has, not by the customer's type. One whose digit count fits neither mask can lose digits when shown or edited. A birth date stored as a local time that falls in a daylight-saving gap is shown raw instead of as a day. After a postal-code lookup, picking a state by hand keeps the old city. An address answer longer than its field is silently cut. Every value should be shown whole, or refused with a message.

Today `fill` shows the tax id through `maskedTaxId`. That picks the CPF mask when the stored value has `kCpfDigits` digits and the CNPJ mask otherwise, whatever the customer's type. `refreshType` then sets the input's mask from the type. A person's record holding a CNPJ-length id is shown under one mask and edited under another. An id whose digit count fits neither mask is pushed through a mask that probably cannot hold all of its digits. The user never learns that a digit went missing, and the cut value could be sent back.

I want the mask to follow the type alone, so I add `taxIdMask(type)` and `fitsTaxIdMask`, which compares the digit count with the mask's `digitCount()`. When a non-empty stored id does not fit, I show it exactly as stored and give the input an empty `TextMask` while it stays that way. I track this in a member, `m_taxIdAsStored`, which `refreshType` reads. Keeping the mask keyed on digit count is not enough, because an odd count still has nowhere to go. Once the user clears the field, the type's mask comes back through a `textEdited` handler. Changing the type in `chooseType` clears the field and resets the flag. An empty stored id counts as fitting, so it just gets the type's mask.

For the birth date, the old check requires `QDateTime::fromString` to give a valid value for anything longer than ten characters. A local time that never happened, such as midnight on the day São Paulo's clocks jumped ahead in 2012, fails that check, so the raw text is shown. I keep the ten-character date path as it is and parse the longer forms with `JsonReader::parseIsoDateTime`. I take the calendar day from its result and fall back to the stored text on `ModelError`. I expect that parser to cope with the gap, but it still needs a look. Non-ISO text and impossible dates must still be kept as they are.

`chooseState` clears `m_cityText` and the filtered list but not `m_cityName`. `applyAddress` fills `m_cityName` from `localidade`, so a city from an earlier lookup survives a hand-picked state. I clear it there as well.

A `QLineEdit` cuts text longer than its `maxLength`. A lookup answer whose street or neighbourhood is too long would therefore be stored cut, with no sign of it. I add `fitsTheForm`, which checks `logradouro` against `m_address` and `bairro` against `m_neighborhood`, and run it first in `applyAddress`. If either is too long, I log a warning, open a `ResultDialog`, and leave the form untouched rather than fill part of it. An absent value always fits. The header needs the new method and the flag.

The tests should cover several cases. A stored tax id that fits or does not fit its type should show and edit whole, and clearing it should bring the mask back. The old tax-id rows in `editShowsTheStoredValues` go, since they assumed masking by digit count. A new row should cover the daylight-saving gap date, and the birth date should be sent as shown. One test should send an answer longer than a field and check that it is refused. Another should choose a state after a lookup and check that the city is cleared.